The plain exp kernels build their table of 2^(j/2048) with std::pow the first time they are used. The entries therefore depend on the rounding mode and libm of whatever call comes first, and a lazy static is initialised inside a signal handler if one is the first caller. The table should be fixed at build time, with the same bits as today.

At present ExpTable has a run-time constructor that fills mantissa[] from std::pow(2.0, j * 0.00048828125), masked to the fraction field. TableExp holds it as a function-local static, so the table is built the first time an argument falls strictly inside the limits. If that first call runs under a non-nearest rounding mode, or on a system whose pow rounds differently, the table silently differs. The guarded initialisation also makes first use from a signal handler questionable. I want the table to be a constant expression. The fractions go into a literal array, kExpTableFractions, in its own header. ExpTable gets default member initialisers and a constexpr constructor that copies that array, and the kernel file holds a constexpr kExpTable at namespace scope. Rewriting pow as constexpr code is not worth it, because the stored bits are what matter. That also lets table_exp.h stop including cmath.

The test I want proves the literals match the old run-time table. It asserts round-to-nearest, recomputes each fraction with this system's pow, and compares. It stops after a few mismatches so a broken table does not flood the output. It also has a static_assert that a constexpr ExpTable really holds the constant for j = 1, which pins the compile-time property itself.